The preview of a transfer run gives each file a verdict: copied, moved, replaced, skipped, refused, fails, run ends, or not reached. The tests check only that the preview shows these verdicts and changes nothing. No test checks that a real run of the same entries does what the preview promised. So the two could drift apart without anyone noticing. Some cases are not covered at all: a literal "?" in a name, names that differ only in case, a pattern that matches nothing, a skip inside a pattern, and a dangling link as source. The preview should be shown to predict the run exactly.

Right now the Preview test builds a list of rows, calls previewRun, and compares the lines it shows. It also asserts three things: the "made" folder was not created, the store file was not written, and no message boxes appeared. That proves the preview is harmless. It does not prove the preview is right. A verdict only means something if the run behaves the same way. The strongest check is to run the very same entries afterwards and compare.

I'll extend the fixture to cover the awkward cases.

- **Case-only names:** A.LOG next to a.log, so the sort order has to show up. A.LOG comes first and takes the "destination folder would be created" note.
- **Skip inside a pattern:** a z.log aged -2, so the date restriction skips a file at the end of the *.log expansion.
- **Literal "?":** an entry a?c.txt with an abc.txt next to it. The "?" must be taken literally and plan only the one file.
- **Empty pattern:** a *.none row that matches nothing and so plans nothing. The row numbering should jump from 7 to 9 because of it.
- **Dangling link:** gone.txt becomes a dangling link instead of simply being absent. It should still end the run with File not found (53).

For the run half, I'll call sc_AddFiles with the same entries and expect sc_TransferFiles to fail with FileNotFound at gone.txt, where the preview said the run ends. The "planned" events should be "planned 8" and then "planned 4". That is the eight single rows first, then the four *.log matches, which pins the planning order. The test then asserts the stored Timer key is absent until sc_ClosePendingRun is called, and reads "10" once it has been. The separate TransferRun test that checked a missing source ending the run and the values being saved on close is being folded away elsewhere. Covering it here keeps that guarantee, though the exact meaning of the stored value still deserves a look when I write it.

I'll compare the two sides generically rather than hand-write a second long expected log. First I'll map each verdict word that produces a log record to the outcome the log should carry:

- Copy, Move and Replace to successful
- Skip to skipped
- Refused to 70
- Fails to 76

From each preview line I take the source name, the destination unless it is a skip, and that outcome. From the log text I pull the same triple with one regular expression. The expression accepts the From/To form of a finished or failed record and also the bare-path form of a skip, which has no To line.

The two lists must be equal and in the same order. That checks at once that:

- every verdict is carried out;
- files end up where the preview said;
- the run stops exactly where the preview put the end;
- "Not reached" and "Run ends" leave no success records.

Tying the comparison to the preview's own output also means any future change to a verdict has to keep the run in step.

Edge cases to keep in mind:

- **Dangling link:** it must not count as an existing source.
- **Same file:** the hard-linked same.txt must be refused with 70 in the log, not copied onto itself.
- **Missing parent:** the no/parent destination logs 76.
- **Case-sensitive sort:** the ordering assumes names are sorted with case mattering.

I'll also fold the two "nothing changed" assertions into one, to keep the test readable now that it is longer. The test name should say that the run does as the preview said.